When a split runs on a large collection, standard error fills with notes. Each record whose name has to be made safe for use as a directory gets its own "record N (...) is written as ..." line. Each leftover staging directory from an earlier interrupted split also gets its own line. With thousands of records this buries the useful output. I want only the first few notes of each kind printed, then one line giving how many more there were and the total. The leftover notes should also come out in a stable order that does not depend on how the file system lists directories.

Today StageRecords pushes a note straight into summary->notes whenever the safe name of a record differs from record.name. RecoverInterruptedSplits does the same for every staging directory it handles. That covers a committed split whose leftovers are removed, one stopped before commit, one with an unreadable journal, and one undone from its journal. Nothing bounds either stream. A FASTA file with ten thousand odd names gives ten thousand lines. RecoverInterruptedSplits also walks `found` in readdir order, so which notes come first can change from one file system to another. Once I truncate, that would change which notes get shown.

The fix is to collect each kind of repeated note into a small accumulator. It keeps the first few verbatim and counts every note it is given. At the end one flush step appends the kept notes and, if any were dropped, a summary line. I'll declare a RepeatedNotes struct in the header with `shown` and `count`, a constant kShownRepeatedNotes set to 3, and two free functions. AddRepeatedNote increments count every time and stores the note only while the count is under the limit. FlushRepeatedNotes inserts the shown notes into the target vector. It then computes more as count minus shown.size(), returns if that is zero, and otherwise pushes "... and <more> more <what> (<count> in all)". It picks the singular or plural phrase by whether more is 1. The functions sit outside the anonymous namespace so tests can reach them. I prefer this to a one-off counter inside each function, because the pattern appears twice here and may recur. The sequence-letter code already truncates refused letters in a similar way, keeping the first few and appending ", ...".

In StageRecords the flush goes after the empty-staging check, so a run with no records still fails with its own message first. It uses "record is written under a safe name" and "records are written under a safe name". In RecoverInterruptedSplits all four outcomes share one accumulator, because they are all "leftovers of earlier splits dealt with", and the flush comes after the loop. The path that throws when UndoJournal fails still throws before any flush. That is fine, because the error is what matters then. I'll also sort `found` before the loop so that the shown notes are deterministic.

Edge cases matter at the limit. With exactly three notes nothing is dropped and no summary line appears. With four, the line says "1 more" in the singular form and "(4 in all)". With zero notes the flush adds nothing. Count is int64_t, so it won't overflow on big inputs. The comparison `count++ < kShownRepeatedNotes` uses the value before the increment, so exactly the first three are kept. Interleaving with other notes changes: rename notes now appear together after staging instead of at the point each record was read. Letter notes and the unused-reference handling that follow should still come after them, though I should check how summary->notes is ordered downstream.

The comment on RecoverInterruptedSplits needs updating, since it promises a note per directory. The header also gets a comment explaining the summary line format.

Tests should cover the flush at 0, 3, 4 and many notes, checking the exact summary wording and singular/plural choice. They should also check a split with more than three renamed records producing three notes plus one count line. Finally, a directory holding several leftover staging directories should yield notes in sorted order whatever the creation order.